Two lines in the alternate-stream test file run past the project's line-length limit: the one-line `skip` override in the test fake, and the `Fixture` construction in `aNameEndsAtItsSizeNotAtATerminator`. Rewrap them so the file meets the formatting rules, with no change to what the tests do.

This is formatting only. The `skip(quint64 size)` override in the fake reader packs its whole body onto the signature line. That body advances `position` by the smaller of `size` and what remains in `bytes`. In `aNameEndsAtItsSizeNotAtATerminator`, the `Fixture` is built from two concatenated `stream(alternateData, ...)` calls on one long line. Both lines probably exceed the column limit the formatter enforces. I give `skip` a normal braced body across lines. I break the `Fixture` argument after the `+` and align the continuation with the opening parenthesis, which is how the formatter lays out wrapped expressions.

The logic has to stay exactly as it is. The clamp in `skip` is unchanged, and the fixture still holds the long name with payload "a", followed by ":b:$DATA" with an empty payload. No test changes and no new tests are needed. The existing assertions, such as the stream count of 2 and the first stream's name, should pass exactly as before.